The human view has no way to be told to show a given position and orientation in place of the body's own, to drop that again, or to leave zoom mode. Callers, probably the new multiplayer mode code, need these entry points so they link and can be traced.

Today the human view module offers only open and close with empty bodies, plus position and orientation getters that hand back zeroed values. Nothing lets another module force what the view shows. The header comment states the contract: the view shows the given position and orientation instead of the body's own until cleared. The netmanager is gaining a modes part opened and closed alongside the session. That code probably needs to pin the camera somewhere, release it, and turn off zoom. Those calls have to resolve to something now.

The real behaviour belongs to the human's view task. So for now I add three bodies that do no work and each report its own name through StandIn_Call, which needs foundation/standin.h. Reporting is better than empty bodies because tests can check the calls are made. Empty bodies suit registrations, but these are actions worth tracing. A test should check that each call records its exact name and changes nothing else. The getters should still return zero after an override.